On Windows the CLI accepts `config feed on` and `config socket`, even though Windows has no time daemon socket to feed, so in mode 2 the service always sets the PC clock. The CLI should refuse these two commands up front with a clear reason, and its help text should say they are not available on Windows.

Unsupported() in the Win32 CLI already rejects map and unmap with a Windows-specific message. Everything else passes through to the service. The service now refuses SetFeedTimeDaemon with "on" when no feed is available, using kNoTimeDaemonText. However, SetTimeDaemonSocket is simply stored, so a user could set a socket on Windows that never gets used. Refusing both in the CLI gives the same message before any call reaches the service. I reuse kNoTimeDaemonText from control/protocol.h so the CLI and service wording stay the same.

The condition has to be exact. `config socket` is refused for any argument. `config feed` is refused only when it has exactly two arguments and the second is "on", so `config feed off` still goes through, which matches the service allowing "off". An empty argument list must not be indexed. The help text needs a line explaining that mode 2 sets the PC clock. A test should check that `config feed on` and `config socket …` return that text on Windows and that `config feed off` is not refused here.